kastra-convert builds its refusal messages by gluing English fragments together wherever they occur. The messages printed after the converter dies or is cancelled in runWatched are written this way too. That makes them impossible to translate or to check as a whole. Every refusal, these ones included, should come from one catalogue of named messages, and the wording seen by users should stay the same.

Right now, once the watched child ends, runWatched removes the leftovers. It then takes console::err(), writes "kastra-convert: " and builds one of five texts by streaming pieces together: cancelled (with or without the unwritten output), a library call that overran call.limitSeconds, a SIGKILL that is probably from running out of memory, a library that crashed with a signal, or a crash that is the converter's own fault. Each one ends with std::endl. Elsewhere, refusals are turning into ConvertMessage values. These have a key plus arguments, and an argument can itself be a message. libraryFailureNote now returns one of these rather than a string, so the old string concatenation here would not compile anyway.

I'll send each case through printRefusal with a message instead. I'll nest them so the outer "cannot-read" or "cannot-convert" carries the file and an inner reason, the same way ConvertError::reading wraps a reason elsewhere. The prefix and the newline become printRefusal's job, and I still need to check that it emits both. The catalogue also needs entries for every key used here: cancelled, cancelled-unwritten, cannot-read, library-overdue, cannot-convert, converter-killed, library-crashed and converter-crashed. A test should kill the child with each signal, and also cancel with and without an output. It should check that the stderr text matches the old wording exactly, including "in N s", the signal name, and the nested library-failure note.